Handling one photo runs the metadata tool many more times than it needs to. The copy is read back in full after writing, and the thumbnail and embedded documents are fetched every time. That makes large batches slow. Each photo should cost fewer tool runs, with the same checks and results.

Today write() runs the scripts and checks at once. readBack() then reads the copy again as it would replace the photo, which is a second full read right after the one the write already made. I want the write to apply every change in one command when the scripts only remove tags. The group removals the reading identifies go into that same command. The check then runs on the reading taken after the write. readBack() can reuse that reading unless the copy has been written again since, and then it must read again.

The thumbnail can come from the bytes the reading locates, but only when it holds no metadata of its own. Embedded documents are asked for only when the reading shows something that embeds one. The steps after the read-back run their commands only when it finds something left. Tests should count tool runs per photo. They should also confirm that check() still catches leftovers, and that readBack() reflects a later rewrite.